Resolving game content paths is slow for large trees. Every candidate file is checked for escaping the root by following every link along its whole path, and every intermediate folder is stat'ed again on each lookup. Lookups should stay correct about links leading outside the root while doing far fewer filesystem calls.

Today `Collect` walks the path parts. For each final match it calls `InsideRoot(next)`, which runs `fs::canonical` on the full path. That costs a system call per component, every time, for every candidate, even when many candidates share the same parent folder. Intermediate steps call `fs::is_directory` uncached as well. The parent folder's real location doesn't change between siblings, so I'll resolve it once per directory and cache it, storing an empty path when canonical fails. I'll also cache directory checks. For the final name I only need `is_symlink`. If it's a link, I still canonicalize it fully, because it may point anywhere. If it isn't, the real path is the cached real parent joined with the name. The prefix comparison moves into `WithinRealRoot`, which takes an already-resolved path.

Edge cases: a parent that can't be resolved, whether dangling or looping, must reject the name, as before. An `is_symlink` error must reject too. Since the caches can go stale when the program writes content, `ClearCache` has to clear them alongside `listings_`. Tests should check three things: a link out of the root is excluded, a link inside is kept, and an intermediate folder reached through an outward link is still rejected.